Importing kemb from a sub-interpreter currently uses up its one-time initialisation. After that sub-interpreter ends, the main interpreter can no longer import the module. Sub-interpreter imports should be refused with a clear ImportError so the main interpreter can still import kemb.

PyInit_kemb guards initialisation with g_initialised and raises ImportError ("may only be initialised once per interpreter process") on a second call. That flag is process-wide, as are the type objects, PanicException and the NumPy API table. So whichever interpreter imports first takes the only slot. If that is a sub-interpreter, the state is tied to it, and once it ends the main interpreter is turned away by the same guard. I can't make the state per-interpreter cheaply, so the simpler fix is to allow initialisation only in the main interpreter.

Before touching g_initialised, I check PyInterpreterState_GetID(PyInterpreterState_Get()). If it isn't 0 (the main interpreter's id), I raise ImportError saying sub-interpreters aren't supported. Because the check runs first, a refused import never consumes the flag. The existing once-only guard stays for repeat loads in the main interpreter. A test should import kemb in a sub-interpreter and expect that ImportError, then import it in the main interpreter and expect success.